When a backup job ends, the job runner hands its observers the stored history row, a record made of texts. So the scheduler's log line and the tray both work back from strings: the tray compares the origin name, and the log checks the "NotStarted" result text to decide whether to print counts. Observers should instead learn how the job ended in its own terms: which connection, its origin, whether it started at all, the backup outcome and the duration. Each front end then writes its own wording from that.

Today `OutcomeLine` in the schedule command's log takes a `HistoryRow`. It prints `EndTextWithCause(row)`. It adds rows, bytes and `FormatSeconds(row.durationMs)` only when `row.result` is not `kResultNotStarted`. It appends `TestRestoreText(row.verified, row.verifyDetail)` when that text is not empty. All of this reads text back out of a row built for storage. The runner's `Report` now makes the row itself through `MakeHistoryRow(ended, now)`, the one place a row is made. It passes the observer the ended-job value, so the `observer.ended` lambda here has to take that value, and `OutcomeLine` has to be rebuilt from it. I could keep passing the row as well, but then front ends would keep matching strings, which is the reason for the change.

With no outcome, the run was refused because the previous one was still going. The line then says `kTextPreviousRunStillGoing` and, apart from any store-error suffix, nothing more. Otherwise it uses `EndTextWithCause(outcome.endText, outcome.cause)`. That is a two-argument form, and I still need to check that the shared helper offers it. After that come `rowsWritten`, `archiveSize` and the duration from `ended.durationMs`. The test-restore text is added only when `verifyRestore` is set, using `VerifyRestoreResultName` for its result text. The store-error suffix stays as it is. A test should pin the log line for a refused start, and for a finished run with and without a test restore.